The H.264 and HEVC key-frame checks each carry their own copy of the same start-code scanning loop. The copies agree today, but they differ only in how a NAL header byte is read and which types count as a key slice, a non-key slice or a sequence parameter set. Any later fix to the scan, such as how truncated buffers or the parameter-set fallback are handled, has to be made twice and can drift. I want one shared walk with each codec stating only its type mapping. Behaviour for every input must stay exactly as it is.

Right now IsH264KeyFrame and IsHevcKeyFrame both step through the buffer while i + 3 < size, looking for 00 00 01. A four-byte start code ends in the same three bytes, so it is found the same way. At each start code they read the following byte as a NAL header. The first coded slice decides the answer. For H.264 that is types 1 through 5, and only 5 (IDR) is key. For HEVC it is any type below 32, and 16 through 23 (BLA, IDR, CRA) are key. If no slice appears, the functions return whether a sequence parameter set was seen: type 7 for H.264, 33 for HEVC. After a start code, both skip ahead by 4. The only real difference between them is the classification of the header byte.

I'll pull the loop into a template helper in an anonymous namespace. It takes a callable that maps a header byte to one of four roles: key slice, other slice, sequence parameters, or other. The loop switches on that role. A key slice returns true, another slice returns false, a parameter set sets sawSps, and anything else is ignored. I'm using a template over the lambda, not a std::function or a function pointer, so the call can inline and the per-byte scan costs no more than before. I'm returning a small enum rather than having the lambda return the final bool, because the walk needs three outcomes at each start code (stop with yes, stop with no, keep going) plus the parameter-set flag. Two bools would blur that. The named constants kNalIdr, kIrap bounds and kNalSps move into the lambdas as literals with comments, since each is used in only one place.

Edge cases must come out identical. Buffers shorter than four bytes still return false. A start code whose header byte would sit at size is never read, because the bound is unchanged. The advance of 4 after a start code is kept even though it skips the header byte. A parameter set followed by a non-key slice still returns false. The HEVC extraction (header >> 1) & 0x3f and the H.264 mask 0x1f are unchanged. IsVideoKeyFrame and its callers shouldn't need any change, since both public signatures stay the same.

Tests should cover both codecs. For H.264: an IDR slice, a non-IDR slice, SPS then PPS then IDR, SPS with no slice (true), SPS then a non-IDR slice (false), a buffer without a start code, and a start code in the last three bytes. For HEVC: type 19 versus type 1, the 16 and 23 boundaries, type 24 (false), and a VPS/SPS-only buffer. Four-byte and three-byte start codes should both appear.